The comparison-grid benchmark times each thing only once. A single window load is set against a single bare query, so a busy moment on the machine can skew either side. The record-set walk is timed but has no ratio, and nobody checks that it returns the query's rows. The two buttons that write many rows ("Seleziona o  Deseleziona tutti", "Pulisci Colli") get raw times with no floor to compare against and no check of what they leave in the table.

I want every measurement set against its bare SQLite floor, with fair repeated timings, and I want the results checked, so that the printed ratios can be trusted.

The benchmark opens a DataControl on the grid's query, walks the record set once reading every field as text, and prints the open time and the walk time next to `bare`. That is one BareQuery taken earlier. It then shows cnf02 once and three-supplier cnf02T once, each against a bare query taken once. The select-all and clear-packages buttons are timed raw, and afterwards it counts the rows still marked. Nothing checks the walk's rows or the buttons' effect. Each figure comes from one sample, taken at a different moment from the floor it is compared with.

The grid's fill is going to read the record set itself, not its own statement path, so the walk becomes the data layer's real cost and deserves the same treatment as the load. I'll move it into a helper that returns the walk time and the open time. It also collects the EAN and description columns and counts rows that differ from `bareEans`/`bareNames`. A row counts as differing when its position is past the query's rows or when either field differs.

Five rounds alternate a bare query with a walk, and the best of each is kept. Alternating is better than timing all walks and then all bare queries, because both sides then meet the same machine state. I keep the worst differ count seen and make `sameWalk` require the query's row count and zero differences.

The window loads get the same pattern through a generic lambda that takes the window type and a pointer to fill. Each of its three rounds does the following:
- runs the bare query;
- unloads any window left from the previous round;
- resets the progress bar and the step markers;
- shows the window and keeps the best load together with its own part.

The last window stays open for the existing checks. cnf02 and cnf02T both go through it, so the three-supplier block shrinks. `loadBare` replaces `bare` in the load ratio.

Each button is compared against a bare UPDATE in its own transaction plus `loadBare`, since each button reloads the grid afterwards. The UPDATE statements need to match the buttons' semantics. The select-all button toggles `sel` on rows with no packages, and I use coalesce because colli may be null. The clear button zeroes the four colli and blanks `sel` on marked rows. To compare outcomes, I snapshot the table as a group_concat of sel and the colli in rowid order, with null sel shown as '~' so it stays distinct from ' '. The toggle undoes itself: I run the bare toggle, snapshot, run it again, and check that the table is back to `before`. Then the button runs and must reproduce the toggled snapshot.

Clearing cannot be undone the same way. I copy the five columns into a temp table keyed by rowid, run the bare clear, snapshot, restore with a row-value UPDATE from the temp table, drop it, and check the state equals `toggled` again before clicking the button. The marked count is now taken before the clear, so it reports how many rows the clear touches, not the ones left behind.

The overall `same` has to include `sameToggle`, `sameClear` and `sameWalk`, so that any mismatch shows up in the final verdict. "NO" is printed inline for each button. The output should still report row counts and differences for the grid, the walk, and the formatted three-supplier row.